Showing a thread re-reads ngword.txt from disk for every line, so viewing a long thread is slow and repeats file I/O. The NG words should be read once per thread view and each line checked against them. Lines containing an NG word are still replaced by the abone line.

Today apply_ng_words(char* line) opens ngword.txt afresh on each call and replaces the start of the line with the 60-byte abone line if any word occurs. It is called once per thread line, so the file is reopened and re-scanned every time. I want to split this in two. One step reads the words into an NgWords value that holds a MultiSearch, and another applies that value to a line. I keep the old single-argument function as a wrapper so existing callers still work while the thread view moves to reading once. Building a multi-pattern matcher once also beats looping over the word list for each line.

The loaded words must keep the semantics of the per-read loop. A read takes at most 1,998 bytes, so long file lines split into separate words. The trailing newline, and a CR just before it, is stripped from each word. An empty word matches every line. A missing file gives no words. Tests should cover those cases and check that the wrapper and the two-step path give the same result.